When a note is held in the MPE synth voice and nothing is modulating it, the voice still does full per-sample control work for every sample in the block. That work is wasted CPU for held notes, and it adds up across many voices. The steady case should cost little more than stepping the envelope, and it must sound exactly the same as today.

Today controlIntoBank runs controlSample for every sample until the envelope goes idle, then writes the result into bankedControl and the bank. For a held note after its sweep has finished, with no audible LFO, no width, pitch or mix motion, and no glide still smoothing, every sample's step inputs are identical apart from jitter. Only the envelope value changes. So I want a fast path ahead of the general loop. It fetches the inputs and frequency once. For each sample it redraws only the jitter (not on sample 0, where the fetched inputs already carry one), steps the envelope, and writes the same frequency with zero in the middle field. I am not trying to cache controlSample itself, because it hides state updates that must really be a no-op.

The oscillator needs a way to say it is holding still. The check is that setFrequency with the note's Hz and updatePitchAndWidth with the plan's pitch and width would change nothing. That covers the sweep being past 1, the rates being current for noteHz, and pitch and width having settled. It also needs a way to draw jitter alone. The note's Hz is glide's target when glide is enabled, and the fast path is skipped while glide is still smoothing. The general loop then finishes any remaining samples, which is none once the fast path has run, since it too stops when the envelope goes idle. A test should check that the fast path produces the same output as the existing path, sample for sample, including the noise jitter sequence.